The windows and the status thread call the print-job driver directly through the application's public driver member. They also check a bare "machine operation running" flag and take the machine-operation lock by hand. Nothing makes a jog, capping or ink shove from the main dialog honour that lock. The pause, continue and print-position calls used by the double-print dialog also go straight to the driver. The print queue's lifetime is tied to whichever window shows it. The application should own the queue and keep the driver private. Callers should reach machine actions through one guarded path, so the lock and the running state cannot be bypassed.

Today CVelkorApp exposes m_Kestrin as a public member, and the dialogs use it freely. The main dialog's OnMove, OnFeed, OnHome, OnCapping, OnShove and OnFlash call ManualMove, CheckHomePosition, GetCappingState, ShoveInk and SetFlashPrint on it directly. The status thread's StatusPoll and OnMachineStatus hold a CKestrin reference and read m_bMachineOpRunning to decide whether to allow ManualYStart or an idle cleaning. m_csMachineOp is a plain public CCriticalSection listed first in the lock order. None of this is enforced: a button handler can start a move while a wait-dialog operation holds the lock, because the driver is reachable without it.

I want the machine operations that happen outside a job to go through one object that owns the lock and the running state. That object is CMachineOps, from a new machine_ops.h, built over the driver as m_Machine{m_Kestrin}. m_Kestrin becomes private, and m_Machine is declared after it so that it is constructed second and can bind the reference safely. The old flag and lock leave the app. Callers use Machine().OperationRunning() and Machine().OperationLock() instead. The lock-order comment is rewritten to name the new lock in first position and keep the same order. The wrappers get plainer names: CappingHeightSafe, FlashPrintState, CappingState, XMoveModules and YMoveModules. ShoveInk drops its null/zero arguments.

I considered wrapping every driver call, but that is too much for the connect and status paths. StartupSteps, StatusPoll and OnMachineStatus use ConnectDevice, GetCurPrinterInfo, SetErrorOutput, QueryMovIsEmgency and CarriageIsInHome. These belong to the connection and polling rather than to operator-initiated machine operations. I give them an explicit Machine().Driver() escape hatch. The escape is visible at the call site, which is better than leaving the member public.

Job control is different. Pause, continue and print-position moves act on the running job, not on the idle machine, so they should not go through the machine-operation lock. I add thin inline app methods for them: PauseJob, ContinueJob (0 means refused), ChangePrintPosition and PrintPositionAdjusting. The double-print dialog and OnPrintPause use these. Their results pass through unchanged.

The queue also moves to the app. A std::unique_ptr<CPrintQueue> is made by the constructor and never null, and the list window only observes it. PrintQueue() returns a reference, and the comment marks it UI-thread only. OpenPrintQueue reads the finished-task history from the program folder once that folder is known. ClosePrintQueue writes the history back at the end and drops queued tasks, so they do not survive a restart. SetHeadRow becomes a private helper that updates the head row and tells the main window. I still need to check that the constructor and ExitInstance call these in the right places. Every remaining m_Kestrin, m_bMachineOpRunning and m_csMachineOp reference elsewhere has to be moved over, or the build will tell me, since the members are now private or gone.

For tests, the existing re-entrancy test should iterate over Machine().OperationLock() together with m_csPrintStart and m_csWaitList. CMachineOps deserves its own tests. OperationRunning should be true only while an operation holds the lock. Each wrapper should forward to the driver with the same arguments and result. A queue test should confirm that queued tasks are gone after a close/open cycle while finished history remains.